Today the Backup button accepts the data directory itself as the backup target. It also finishes without telling the user anything on success. A backup made into the live data directory is useless. The button should refuse that folder with a message and offer the directory chooser again. After a successful backup, it should say how many files went where.

Right now backupClicked asks chooseMaintenanceDir for a folder. If the user cancels it returns. Otherwise it shows a wait cursor and calls data::BackupDataFiles with the engine, the directory, the dialogs and the progress box. It never compares the chosen folder with engine.directory(), and it ignores the result of BackupDataFiles, so a successful run ends silently. I'll wrap the choose step in a loop. When data::SameDirectory says the pick is the data directory, I show "Backup must be to a different drive and/or directory" and loop back to the chooser. Cancel still returns. I'd rather reopen the chooser than bail out, so the user can correct the choice at once.

On success I report the count of data::BackupFiles() through ui::FilesWentLine with "backed up to" and the directory. That is the same helper the report window probably uses for saved PDFs, so the wording matches. The existing backup test now expects a second dialog reading "11 files backed up to <dir>.". A new test should queue the data directory and then a real one. It should expect four dialogs: the refusal text second, the chooser caption third, and the files copied in the end.